Printing the word-frequency results is slow on large texts. Each of the hundreds of thousands of rows currently builds several throwaway strings before they go to output. The rows should go straight into the output buffer, with the same "count TAB word LF" output in UTF-8.

Right now Cp1251ToUtf8 makes a fresh std::string, reserves twice the input size, loops over the bytes (ASCII goes through as is, the rest goes through the table's toUnit into AppendUtf8), and returns the string. The words command in the CLI calls it once per result row. It also calls std::to_string for the count and passes "\t" and "\n" to the writer separately. That adds up to two short-lived strings per row plus copying, and a large text produces a great many rows.

I'll move the loop into AppendCp1251AsUtf8, which writes into a std::string the caller supplies. Cp1251ToUtf8 keeps its reserve and calls that function, so its behaviour doesn't change. I'm not adding a reserve inside the append path, because doing it for every word would fight with the writer's chunk buffer. The new function needs a declaration in the header. The writer can then format the count with std::to_chars and append the word in place. A test should check that appending to a non-empty string keeps the existing prefix and matches Cp1251ToUtf8 on both ASCII and high bytes. It should also check that the rows the words command prints stay exactly the same.